The names of stop reasons ("done", "invalid input", …) live only in the case-test file. Anything else that reports a scenario's outcome has to copy that switch. The engine should provide these names itself so every caller prints the same words. The way the engine picks the store that the result tables are written to also needs to be shared, not repeated.

Today the case test has its own `reasonName` switch over `StopReason`. It maps each value to a word such as "stopped, kept" and falls back to "unknown". I'm moving this next to the enum as the free function `StopReasonName`, so any tool running a scenario reports outcomes in the same words as expected.txt. The test then calls the engine's version. The text must not change, or every expected.txt would drift. A test should pin each enum value to its string.

Separately, result-table writes pick a store: the search's own store first, then the connected one, and otherwise a store of the working database. I'll add a private `patternStore(own)` helper for this. The caller owns a `unique_ptr` that holds the fallback store, so the store lives only as long as the caller needs it. The write sites in the engine need to switch to the helper, and that still needs a look.